The renderer's frame loop spins flat out. It swaps buffers nonstop, and even does so while minimized. Escape only ends the run if it is still held when a pass checks the key, so a quick tap during a slow frame is missed. I want paced frames, an idle loop while minimized, and any Escape press to end the run.

Right now `frameEndsLoop` draws whenever the input is active. It ends the loop on a failed draw or when `keyDown[kEscapeKey]` is true. The caller swaps on every other pass, even while minimized. Because Escape is read from the held-key table, a key-down and key-up that both arrive between two empty-queue passes leave nothing behind. I'll latch the press in `key()` instead: an `escapePressed` flag that is set on any in-range Escape down and never cleared. `keyDown` goes on tracking held keys as before.

The draw callback doesn't fit a loop that must also sleep, so I'll turn the decision into a pure function. It takes the input and the pacer's wait in milliseconds and returns End, AwaitInput, AwaitPace or DrawFrame. End wins even while minimized. A failed draw moves to the caller. The frame loop then waits in `WaitMessage` or `MsgWaitForMultipleObjects`, so input still wakes it.

Tests should pin down the full table of cases. They should also cover two things: a tap released before the pass still returns End, while an Escape release alone, another key, or an out-of-range code does not.